The two network-match runners, the one that watches a match headlessly and the one that plays it headlessly, each end every tick by writing the same outputs: any screenshots requested for that tick, any JSON state dumps named for it, and the periodic state-hash line. That per-tick output logic is copied in both loops, so a fix or addition to one can silently miss the other and make their outputs drift apart. I want the two runners to share a single definition of "what gets written after a tick", with the same exit status on write failures and unchanged output.

Right now WatchNetHeadless and RunNetHeadless each finish a tick with the same block. It calls WriteShots for the tick, then loops over options.dumps and writes DumpJson(game, platform) to every path whose tick matches. If hashEvery is positive and the tick is a multiple of it, it prints "tick N hash X" using StateHash. Any failed write sets status to 2. The only difference is the variable name: t in the watcher and t2 in the player. That duplication invites drift. A new per-tick artifact, or a change to the hash line format, would need editing in two places, and the hash lines are exactly what gets compared across runs to catch desyncs.

I'll add a helper in the anonymous namespace next to WriteShots. It takes the options, the tick, the game and the platform, and returns false if any file could not be written. Each caller keeps its own `status = 2` assignment. I prefer the bool return to passing status by reference because it follows WriteShots' existing convention and leaves the status codes (2, 3) entirely with the callers. The game is passed by non-const reference, matching how it's already used. Whether DumpJson and StateHash could take a const Game probably deserves a look later, but that isn't needed here.

Behaviour should stay exactly the same. A failed screenshot must not stop the dumps from being attempted, and every dump for the tick must still be tried even after one fails. The hash line prints regardless of write failures. In RunNetHeadless the helper must run after the desync score tweak, as the current code does, so the hash still reflects it. A test should run both runners with shots, dumps and hashEvery set. It should check that the hash lines and files match what they produced before, and that an unwritable dump path still gives exit status 2.